Converting a double to text is much slower than it needs to be. Every non-zero finite value goes through printf at 26 significant digits, and ties go through a second printf at 768 digits, before being rounded to the 15 digits that are actually shown. Ordinary values like 0.1 or 3.25 pay this full cost. Code that formats many numbers feels it. I want the conversion made cheaper for ordinary values while the output stays exactly the same: the same digits, the same half-away-from-zero rounding, the same layout and separator, and no change for subnormals, ties, NAN, INF or zero.

Right now FloatToStr deals with NAN, INF and zero first. For every other value it calls snprintf with "%.*e" at 25 digits after the point, reads the mantissa digits and the exponent back, and only when digits 16 onward read exactly as "5" followed by ten "0"s does it print again at 767 digits. It then cuts the result to Precision (15) digits, rounds half away from zero with a carry loop over the 9s, strips trailing zeros, and chooses between fixed and scientific layout. This is correct, but the printf call is the expensive part, and it runs for values whose answer is obvious.

A cheaper source of the same digits is std::to_chars in scientific form, which produces the shortest digit string that reads back as the same double. If that string has 15 or fewer significant digits, it is also the 15-digit decimal nearest the value. For normal doubles the spacing between neighbouring doubles is more than four times smaller than the spacing of 15-digit decimals at the same magnitude. So a short round-tripping decimal lies well inside the value's rounding interval, and no other 15-digit decimal can be as close. Because it is the nearest, rounding to 15 digits cannot produce anything else, and the tie rule never applies. Subnormals break this, since their spacing is wider, so the shortcut needs magnitude >= numeric_limits<double>::min(). When the shortest form has more than 15 digits, the existing printf path still has to decide the rounding.

I'm moving the digit and exponent work into a helper in an anonymous namespace, RoundedDigits. It takes the positive magnitude and fills kept and exponent. FloatToStr keeps the special cases, the sign and the layout. Precision becomes a file-level ShownDigits, because both the helper and the fixed/scientific test (exponent < ShownDigits) need it. Having one function return early on the fast path is simpler than mixing the two paths inside FloatToStr.

Parsing the to_chars output needs care. A value with a single digit prints as something like "5e+00" with no decimal point, so I copy digits after the point only when the 'e' is more than two characters in. The exponent has a '+' on positive powers, and from_chars does not accept a leading '+', so I skip it first. The to_chars buffer has 40 characters, which is ample for a 17-digit mantissa with a three-digit exponent. On the slow path, kept is reassigned from digits, so the partial fill left by the fast-path attempt is harmless. The fast path's digits never end in zeros beyond the first, because shortest output carries none, which matches what the old stripping loop produced.

Adding <charconv>, <algorithm> and <limits> is required. Floating-point to_chars needs a fairly recent standard library, so the toolchains used for this project probably need a check.

Tests should compare the new output with the old algorithm's output over many random bit patterns. They should also pin specific cases: 0.1, 1/3, values with 16 or 17 shortest digits, values where rounding carries through a run of 9s (so a digit is added and the exponent rises), exact 15-digit ties, DBL_MAX, DBL_MIN, the smallest subnormal and its neighbours, negative values, and exponents at the fixed/scientific boundaries of -4 and 15.